When a photo import finishes with the option to delete photos from the phone, the deleted photos still show in the phone photo list until something else triggers a refresh. The list should drop deleted photos as soon as the import completes, so it shows what is actually left on the device.

Right now the lambda connected to ImportController::finished takes no arguments. It only emits on_signal_pmgr_import_finished with ITEM_PHONE_PHOTO, so the main window's photo view never learns that anything was removed from the phone. The finished signal appears to carry an ImportSummary. I'll have the lambda take it by const reference and read its deleted count. When that count is above zero, I call m_window->refreshPhotos(). Refreshing on every import would be simpler, but it reloads the phone listing for nothing when no files were deleted. That cost matters on slower connections.

The existing emit has to stay first and unchanged, so the import-finished notification behaves as before. I still need to confirm that the signal's signature really passes the summary, and that refreshPhotos exists on MainWindow and can run from this context. A test should cover two cases. An import that deletes files triggers a photo refresh. An import with zero deletions does not refresh but still emits the finished notification.